The wide-file-name test still reads points the old way: it passes a separate number, comment and x, y, z into each reader and includes the old reader headers. The PTS and SDR readers now return a whole point, so this test has to follow them or the suite stops building. While it is being updated, it should also check that the comment survives a Cyrillic, space-containing file name, since today the comment is never checked. The test suite should also build on Windows.

Today the test opens a Cyrillic PTS file with a space in its name through TInputPtsFile and calls ReadPoint with an AnsiString number and comment plus x and y doubles. For the SDR file it gets a reader from SDRReader::ReaderForFile and calls ReadPoint with number, x, y and z. It includes pts/xyz_number_input.h and sdr/xyz_number_reader.h. The readers are moving to a single point value, probably TNXYZPoint with Number, X, Y, Z and Comment fields, behind pts/pts_reader.h and sdr/survey_readers.h. So the test has to switch its includes and its calls.

I keep one point object and reuse it for both readers, the same way the old code reused its out variables. The test still pins down what matters here: that each reader opens the file under a name the narrow, ANSI-code-page functions could not find. For PTS I check the number "Рп 7", X 100.5 and Y 200.25, and now also the comment "репер". The old code passed a comment variable but never asserted on it. For SDR I check the number "T1" and Z 12.125. That value is exact in binary, so a plain equality check is fine. The written file contents stay the same.

The same suite has to build on Windows as well. The string-file test includes fcntl.h, sys/stat.h and unistd.h, and it has a pipe-and-device test that only makes sense on POSIX. I put those headers and that test under a not-_WIN32 guard and move the vector include out of the guarded group. The missing-file test stays available everywhere.